The host-side code (settings, best games, posted notes, screenshots, the host layer) lives under the platform tree as `plat::host`. It is shared and not tied to any one platform, so it should stand on its own as `host`. Every user should follow the move, and behaviour should not change.

This file restores kept settings at startup. It resets the keeper, asks `plat::host::Settings_Folder()` for a folder, and builds a `plat::host::SettingsKeeper` over `plat::host::Make_Folder_Storage(folder)` with a report callback. Then it loads a `plat::host::Settings` and restores each value the options did not already give. Nothing there is platform-specific. The only coupling is the include path `platform/host/settings.h` and the `plat::host` qualifiers, which tie shared code to the platform tree. I considered keeping `plat::host` as an alias so callers need not change, but a full rename is cleaner and the call sites are few.

So I switch the include to `host/settings.h` and rewrite every `plat::host::` qualifier here to `host::`. The same edit goes into the best-games keeper, the win32 host glue (which keeps `platform/win32/win32_parts.h` and the `plat::win32` names), and the settings test, which moves with the header. The build system probably needs its include paths or source lists updated; that still needs a look. The existing settings tests should still pass unchanged apart from the names, which shows the logic did not move.